When the Tonalwave bootstrap tool cannot write its output file, its message can name the file and the "cannot write" wording twice, because the atomic writer's error already says it. The refusal should name the file and its cause once. The same fix is wanted in the other tools that report write failures.

Today Bootstrap builds its failure message as "cannot write " plus out plus ": " plus whatever pf::writeFileAtomically put into error. The atomic writer already words its error as "cannot write PATH: CAUSE", so the user sees the prefix and path twice. The same concatenation appears in the other sound-table tools and in the render tools, and those call pf::writePngFile, whose wording I should check. I could strip the prefix at each call site, or change the atomic writer to return only the cause. But other callers may depend on the writer's full wording, and the PNG writer's errors may not name the file.

So I'll add one helper, WriteRefusal, next to the existing tool input helpers in the tooltest namespace. It keeps the writer's error when it already starts with "cannot write PATH: " and otherwise adds that prefix. Each tool then includes tool_input.h and calls the helper. The match is on the exact prefix. If a writer names a temporary path instead of the target, the duplication would stay, so I should check what path the atomic writer reports. A test should pin down both cases: an error that already carries the prefix passes through unchanged, and a bare cause gets the prefix once.